The browser-side sources are formatted inconsistently with the rest of the code. Function bodies open their brace on a new line, short guard clauses put the `return` or call on a separate line, and some tiny functions are squeezed onto a single line. Newer code, such as the navigation tests, uses attached braces and one-line guards. I want the navigation, tab-management and page-event code reformatted to that one style so the files read alike and formatting stops cluttering future reviews. Behaviour must not change at all.

Today the Navigation code puts each function's opening brace on its own line, both for the constructor after its initialiser list and for the `historyStep` template. Single-statement guards are split across two lines, for example `if (!browser || browser->isHidden())` followed by `return;`. The three history buttons and `edtAddressDblClick` are the opposite case: each is written entirely on one line. TabManager and PageEvents follow the same pattern. The test code being written for navigation uses attached braces throughout, so the production files are the odd ones out.

The problem is purely one of presentation. Every time someone touches these files, their editor or formatter wants to rewrite unrelated lines. That makes real changes harder to see in review. I want the formatting settled once, in a change that does nothing else, so that later behavioural changes stay small and readable.

The target style has four rules. Opening braces attach to the function signature. A guard whose body is a single short statement goes on the same line as the `if`. A function body is never collapsed onto the signature line, so the one-liners like `ToolButton4Click` and `activeTag` get expanded. An empty constructor body, as in PageEvents, collapses to `{}` after the initialiser list. I would rather apply this with the project's formatter over these files than edit by hand. A mechanical pass is consistent and repeatable, and anyone can rerun it to check. Hand edits tend to miss a guard here and there.

Some cases need a careful look, because a formatter joins a line only when the result fits the column limit. In `eventFilter`, the `if (event->type() == QEvent::KeyPress)` guard keeps its `return edtAddressKeyPress(static_cast<QKeyEvent *>(event));` on the next line. Joining them would probably make the line too long, and that is fine. The key-check guard in `edtAddressKeyPress`, with its two `Qt::Key_` comparisons, does become one line, so I should confirm it stays within the limit. Other things must survive unchanged: comments such as the note about start-picture tabs, the inline comment about ignoring a failure in `ToolButton2Click`, and the wrapped initialiser lists in TabManager and PageEvents. Only whitespace and line breaks should move; every token stays in place.

Beyond these three areas, I should still check whether other files in the browser directory follow the old style. If they do, they belong in the same pass, or the inconsistency just moves elsewhere. I must not let a semantic edit slip into this change. Reordering the guards in `ToolButton17Click`, or touching the `isHidden`/`show` logic, would defeat the point of a formatting-only change.

For verification, the key property is that nothing observable changes. The new navigation tests fit that well. They check that clicking ToolButton4, ToolButton8, ToolButton16 and ToolButton15 on a start-picture tab with an empty address sends no requests and leaves the browser hidden. They check that Home without a home page shows `NoHomePageMessage`, and that a configured home page loads. These should pass identically before and after the reformat. A formatter check in dry-run mode over the touched files should then report no differences, which pins the style in place.